The unit tests for the retaining-wall active earth pressure coefficient class (clsDtqKa) have become long and repetitive. They use a one-line helper wrapper, spread one-field structs over many lines, and repeat the same expected report lines several times. Some checks are duplicated across tests, and the message test pins the exact wording of every calculation-error prompt. I want the suite compact and easy to scan. It should still cover the Rankine case, the hand-worked cohesive case, every stopping point, input validation and error messages. It should also check that the trimmed wall name replaces the entry label.

Right now RunKa builds its VBArray through a small Fields helper, and KaRun is spread over several lines. The Rankine test loops over φ values and checks both the Ka line and the D line. After the loop it runs φ = 30° again to pin Ka = 0.333, Ea = 75.00 kN and the κq line. The cohesive test keeps its expected lines in a separate array. It confirms only that the report begins with "挡土墙：" and contains "挡土墙：1-1剖面", so it never checks that the trimmed name starts the report on a line of its own. The stop-case table uses a named struct with one field per line. Several of its entries repeat the same η line and the same κq (附11-2) line word for word.

My aim is density without losing what matters. I can build the VBArray inline and drop Fields, since it only forwarded to the constructor. For the Rankine test I'll keep the loop over φ at 0, 20, 30 and 40 and check the Ka line against tan²(45° − φ/2). A comment will note that φ = 30° gives 1/3. That covers the 0.333 case the extra run spelled out. The Ea and κq lines for the simple case are already exercised in form by the hand-worked test, so I accept losing those separate literal checks there. I'll also drop φ = 35° and the D-line check, because the Ka formula already depends on D.

In the cohesive test I'll tighten the entry check. The report must start with "挡土墙：1-1剖面\r\n", which shows both the trimming and the replacement of "label on entry is replaced". I'll iterate over an initializer list of expected lines directly instead of using a named array. For the stop cases, the repeated last lines become two local strings, eta0 and kq. The Case struct moves inside the test and holds a std::string, so the tail is just c.last + "\r\n". The comments that explained each case become its description string. Then a failure message says why the case should stop: α + β = 180° making sin(π_single) slightly negative, α = 0 when the field check is skipped, the degree-exact 70 + 10 − 50 − 30 cancellation, D·E < 0 for steep backfill, and the division-by-zero faults for γ = 0 and h = 0.

In the CheckEnter test, the lambda can capture code and index declared in the outer scope. It then takes only the fields, and the good-input result can be compared as a pair. I'll drop the separate all-zero check, because the per-field loop already sets each field to "0" in turn and expects kInputOk for the non-positive-constrained fields. The loop still covers non-numeric, zero and negative values for indices 0 to 7, and the first-failing-field case stays.

For MsgError, the exact prompt texts stay pinned for the three input codes and for 800204, which the stop cases also reach. For 800201, 800202, 800203 and 800299, I'd rather assert structure than wording. The test will feed all five calculation codes plus the success codes 0, 800100 and 800200. It then checks that exactly five dialogs appear, each titled "计算错误！", and that no two prompts are equal. This still catches a code falling through to the wrong message, or a success code showing a dialog, without tying the test to wording that may be edited.

Nothing outside the tests should need to change, though I'll check that dtqka constants and SilentHostUi are still visible without the removed helper. The main risk is silently losing coverage, so I've made sure each dropped assertion is either implied by a remaining one or deliberately relaxed.